Several rough edges in how a user's data store is handled. A user database that cannot be created, for example on a full disk, leaves an empty file behind that later looks damaged. Deleting a user cannot be undone when the step that needed their file out of the way fails. A favourite or rating click can stall the window while a channel update holds the channel list. A list shown while a copy of the marks was held back stays stale once that copy finally goes through. User names can also contain Unicode noncharacters, which display as nothing or as a box.

Right now `dbCreateDBTVUser` does everything at once. It checks the name, finds the folder, creates or repairs the file, and shows a message. A caller that only wants to know whether the store is usable has to take the message box along with the answer. When the file is Missing, it calls `createWithSchema` and checks only `QFile::exists`. A write that got as far as making an empty file therefore counts as success, and the next start finds a "damaged" file. I want to split this. A new `openUserDatabase` reports a `UserStore` whose state is Ready, Refused, NoFolder, NotMade, Damaged or NotWritable, and tells the user nothing. `dbCreateDBTVUser` becomes a thin wrapper that maps each state to the existing message. That way the setup dialog's user switch can decide for itself what to show.

For the NotMade case, "made" has to mean `storeCheck::check` returns Sound, not just that the file exists. When it does not, I remove the file and its companions, because that leftover is ours and holds nothing. The Damaged-but-empty branch needs the same rule with one extra guard: it removes the file only if it is still zero bytes. A file someone else has written into meanwhile stays. A damaged non-empty file stays untouched and is reported as Damaged. Incomplete still adds the missing tables and falls through to the write check, as before.

Deleting the current user now first switches to the default user and then sets the data aside before the name leaves the list. If a later step fails, that data must be able to go back. I am adding `restoreUserDatabase` to do this. If nothing was set aside it returns true. It returns false when the folder or name is empty, when a file already exists under the user's name, or when the rename fails. After that it moves the companion files across on a best-effort basis. I deliberately refuse to overwrite an existing file, because that one may be newer data.

The copy of marks into the channel database is the other half. `copyMarks` took a `busyTimeoutMs` and passed it to both connections. The retry passed 0, so even opening a store that another connection was just closing counted as Busy. I am replacing that parameter with `tryOnly`. Both connections now open with the usual wait, and `PRAGMA busy_timeout=0` is set on the channel connection only when trying, so that only `BEGIN IMMEDIATE` is attempted without waiting. `copyAndSettle` tries only when it runs on the GUI thread for a single channel, which is the click case. The user's store already took the click, so a held channel list can get the copy later through the pending retry. Full copies on worker threads still wait.

When a retried full copy lands, lists loaded from the old copy may lack favourites. `retryPending` collects the full copies that ended Done and calls a registered handler for each one. It does this after `armRetry`, because what the handler starts, a reload, may copy again and touch the pending list. The main window registers a handler that compares both paths before reloading.

Finally, noncharacters such as U+FFFE and U+FDD0 join the invisible set via `QChar::isNonCharacter`. Tests should check that such names are refused. They should check that a failed create leaves no file or companions and reports NotMade. They should cover a retire and restore round trip, and confirm that restore returns false and leaves the set-aside file in place when the target exists. A retry should call the handler only for full copies that finally succeeded and never for single-channel ones.